When a log-reading record is saved to the errors log, its problem files are expected to count from 1, like the stored history lists. Problem lists now begin at position 0, so the first file's problem could be lost or misplaced. Every recorded problem should be saved, numbered from 1.

Right now STTA_AddDataErrsSave takes the files and texts arrays as they are. It then bumps MaxNo in the errors ini at STTA_AddLogErrsPath and writes the entry. The rest of the save probably assumes item 0 is blank and the data starts at 1. That used to hold, because STTA_ProblemAdd redimmed an empty ProblemFiles to (0, 0) and so kept slot 0 free. STTA_ProblemAdd no longer reserves that slot, and the lookups now search from -1 (in skipReason as well). So a record that is never cleared puts its first problem file at 0. A record that has been cleared probably keeps a blank 0.

I would rather shift the data once, at this save, than bring back the reserved slot, which the lookups no longer expect. The rule is simple. If texts has an item 0 and it is non-empty, I copy both arrays one position up into arrays that count from 1, leaving index 0 empty. If item 0 is blank or missing, the data is left as it is. Files and texts are each copied by their own ubound, so a mismatch in length does not read past an end. A test should check two things. A record with its first problem at 0 must be saved with that problem as item 1 and nothing dropped. A record whose item 0 is blank must be saved exactly as before.